When the application language switches to English, the profile selection window keeps its German caption "Profil wählen ...", while the other profile windows' captions and controls follow the language. It should show "Choose profile ..." so the interface is consistent in one language.

The test CaptionsFollowTheLanguage currently asserts that the select window's title stays "Profil wählen ...". The comment next to it, "keeps its caption", treats this as accepted behaviour. It is really a gap. In the same test, the profile and prompt windows' titles, the "B_OK" and "DB_kompress" texts, and the select window's own "Label1" already follow the language. Only the select dialog's caption is left out. The cause is probably that whatever sets this dialog's texts on a language change updates its children but not its window title. That path still needs a look.

I fix this on the dialog's side, so the caption is set from the translated text along with its labels. I do not special-case the caption in the test helper. The test then pins the English title to exactly "Choose profile ...", including the space and the three dots, and drops the "keeps its caption" remark.